The speed on the installer's progress line comes from the engine's per-report figure for a single transfer. It jumps around and ignores the other transfers running at the same time. The headless terminal display already shows a smoothed speed for all transfers together. The main progress line should show that same kind of speed, and the shared averaging should no longer belong only to the headless display.

Today the stepper handling DownloadProgress sets speedText straight from e.speed, the engine's instantaneous value for one transfer. The headless TerminalDisplay does better: it sums every transfer's bytes and averages them over a window with a RateMeter, but that class lives in app/headless. I'm moving it to platform so the workflow state machine can use it too. The machine reads no clock, so each DownloadProgress has to carry a monotonic atMs timestamp. The installer stamps it, and the simulation needs a clock of its own that advances per scheduling step. That clock uses a separate generator so the seeded schedules don't change.

In the stepper, a new start tag resets the sum and the meter. A transfer's first report only sets its base, so resumed bytes don't count. A transfer that reports fewer bytes than before starts again from there. Until the meter has a real measurement, the line keeps its old text. The result is divided by 1000, since the engine's unit is bytes per millisecond. The RateMeter unit test leaves the TerminalDisplay tests. It should probably live with the platform code and still pin down averaging, burst smoothing and falling to zero.